The POSIX platform layer repeats the same few lines in many places. Each function converts the path to a native one, sets errno to ENOENT if that fails, and often calls stat afterwards. These copies can drift apart. They should share one helper that handles failure the same way everywhere.

Today file_identity calls native_path. If that fails, it sets errno to ENOENT and returns nullopt. Otherwise it calls stat on the result and returns nullopt when stat fails. attributes and archive_status repeat this sequence almost exactly. remove_empty_folder, move_to_trash, file_times, set_file_times, create_temp_file and list_folder repeat only the first half, the conversion with its ENOENT fallback. I am adding a small posix header with two helpers. native_or_missing returns the native path, or sets ENOENT and returns empty. status_of builds on it and returns the stat struct, or nothing if the conversion or stat fails. I want two helpers, not one, because many callers need the path itself rather than stat data.

The errno contract has to stay the same. A path that cannot be converted must still produce ENOENT, and a stat failure must keep stat's own errno. Tests should check both cases for file_identity and attributes. They should also confirm that st_dev and st_ino come through unchanged. Finally, every file that uses the helpers must include the new header.